Each frame the follow's shell script sends costs several programs and copies of the data, because the header's length depends on the byte count, which is only known after reading. Frame headers should have one fixed length within a follow, so a frame can be assembled more cheaply.

Today frameHeader writes the byte count with as many digits as it needs. headerAt reads however many digits are there, up to kLengthDigitsMax (7). The framer in the script therefore reads the pipe into one file and counts it with wc. It then writes the header with printf into a second file, appends the data with cat, and cats the result. The header's size isn't known until the data has been read, so there's no room to leave for it in front. If I pad the count with leading zeros to five digits, the header's length within a follow depends only on the pid. dd can then read straight into the frame file behind that reserved room. printf fills the header in front without truncating the file, and dd writes the frame to the terminal. kFrameBytesMax (65536) fits five digits, and a static_assert keeps that true.

headerAt becomes a fixed-layout match: the start, then exactly five digits, then kFrameEnd. It returns -1 while the bytes so far are a valid prefix and 0 on any mismatch. It still rejects counts below 1 or above kFrameBytesMax, so "00000" is refused. The local helper kLengthDigitsMax goes away. Tests should check that the header is zero-padded, that a header split at every position yields -1, that an unpadded count is rejected, and that the range check holds.